A formula stored in the database can be longer than the 255 characters its column allows, for example when it was written by another tool or entered by hand. Right now such a formula is loaded as stored and evaluated as it is. A deeply nested one can even exhaust the stack and crash the program. When a social fund has its employer or employee part switched on, loading it should refuse an over-long deviating basis formula. The error should name the field and the fund, for example "AfwijkendeGrondslagWN van sociaal fonds 'Bouw': De formule is langer dan 255 tekens.", and no fund rows should be left loaded. A formula whose part is switched off is never used, so it should still load unchanged.

Today LaadSocialeFondsen reads AfwijkendeGrondslagWG and AfwijkendeGrondslagWN from SociaalFondsWG and keeps them in FondsRegels, presumably without looking at their length. Whatever is stored is handed to the evaluator later. The program-level test uses a formula of 20000 opening brackets as its hostile case. The other work in this change makes the evaluator refuse text longer than 255 characters and nesting deeper than 128 levels. That work also adds ControleerFormuleLengte, which raises EExpressionError with "<field>: De formule is langer dan 255 tekens.".

The check belongs at load time rather than only at evaluation time. That way the user learns which fund is at fault, and nothing half-loaded stays in FondsRegels. I would tie it to ActiefWG and ActiefWN, checking the WG formula only when ActiefWG is set and the WN formula only when ActiefWN is set. A switched-off formula is never computed with, so refusing it would block opening for no reason. The message needs the fund's Omschrijving in it, so I probably wrap or prefix the length error with "van sociaal fonds '<name>'". On failure FondsRegels must end up empty, so the load should either check before committing rows or clear them when it throws.

The edge cases are the boundaries. Exactly 255 characters passes and 256 fails. Length counts characters, not bytes, as the column does, and the Formule tests cover that with an "é". When both parts are switched on, the check order decides which field gets named. A short WG formula with a long WN formula must name WN. A long WG formula with WN switched off must name WG.

In this test file I would add a table-driven test. One case has 255-character formulas on both sides switched on, and they load verbatim. One case has 256-character formulas on both sides switched off, and they also load verbatim. One case has WG switched on with a long formula and gives the WG message. One case has both switched on with only WN long and gives the WN message. After each failing case FondsRegels must be empty. Formule.h has to be included for EExpressionError.